The firmware image tests check that each kind of damaged image (empty, header only, wrong magic, wrong length field, an extra byte, a changed payload, version or checksum byte) is reported with the right error. Today they do this through a parameterized suite with its own case struct, a fixture and a name generator. That is a lot of scaffolding for eight short cases. The file also uses std::function without including its header. I want the same cases, with the same expected errors, written as one compact table that names any case that fails, with the file's includes and formatting in order.

Right now the damaged-image cases run through a value-parameterized gtest suite. A `SpoiltCase` struct holds a name, a `std::function<void(QByteArray&)>` that damages the image, and the expected `FirmwareImageError`. `SpoiltImage` is an empty `TestWithParam` fixture. `INSTANTIATE_TEST_SUITE_P` lists the eight cases and passes a lambda that turns each case's name into the test name. Each test builds a `{2, 0, 0}` image around a 5000-byte payload of 'p', applies the damage, and compares `checkFirmwareImage(image).error` with the expected error. The file uses `std::function` but never includes `<functional>`, so it only compiles because some other header happens to pull it in.

The cases need nothing that a parameterized suite gives: no shared fixture state and no setup beyond one local image. A single `TEST` that walks a table keeps each case to one line and drops the struct, the fixture and the naming lambda. I'll keep the table as a vector of tuples (`const char*`, a `Spoil` alias for the std::function, `FirmwareImageError`) and read each row with a structured binding, so the row's fields keep readable names inside the loop. A file-scope struct would also work, but it would bring back the type this cleanup is meant to drop. Using a tuple means the file now needs `<tuple>` as well as `<functional>`. `std::vector` is used too, so I need to check that `<vector>` reaches this file reliably rather than by chance.

What I give up is that each case no longer appears as its own test in gtest's listing and cannot be filtered on its own. To keep failures clear, I'll stream the row's name into the expectation with `<< name`, so a wrong error still says which case produced it. The check must stay an `EXPECT_EQ`, not an `ASSERT`, so that one failing row does not hide the rows after it.

Each iteration has to build a fresh image inside the loop. Several cases mutate the image in place: truncate, append, clear, or write into byte 3, 9, 2000 or 4. A shared image would carry earlier damage into later rows. The checksum case currently flips the top bit of the last byte through `i[i.size() - 1]` on both sides. Reading it through `i.back()` is shorter and behaves the same, and it gets the line back under the column limit. The payload index 2000 still falls well inside the 5000-byte payload. The rows and their expected errors stay exactly as they are: TooShort for Empty and HeaderOnly, BadMagic for Magic, LengthMismatch for LengthField and Appended, and BadChecksum for PayloadByte, VersionByte and Checksum.

The other change in the file is cosmetic. The CRC computation in the layout test is wrapped across lines in a way the formatter would not produce, so I'll reflow it to match. That test's assertions stay the same.

This is a test-only restructuring, and its evidence is that coverage is unchanged. All eight rows should pass against the current `checkFirmwareImage`. Changing one expected error by hand should make the failure message print that row's name, which confirms the `<< name` labelling works. The file should also build on its own includes. Nearby test files are getting a similar tidy-up, but nothing in this file depends on them.